Two messages from the Morvex service, the "--create not confirmed" refusal and the "first start needs a sync password" error, always appear in English, even when the user has chosen another language. The reset question next to them can already be translated. They should be translatable too, because users who need them are often stuck and do not read English.

In this header, kTextResetQuestion is wrapped in core::TrNoop, so it is probably collected for translation. kTextResetNotConfirmed and kTextNeedToken are bare string literals, so translators never see them. I'll wrap both in core::TrNoop the same way. That keeps them as constexpr const char* that the string extraction can find, without translating them at compile time. Translating at the point of use means the language is the one in effect at runtime. Simply marking the strings is not enough: each place that prints one to the user also has to pass it through core::Tr. In HeadlessFirstStart, std::cerr gets core::Tr(kTextNeedToken).

The LOG(ERROR) line right after it keeps the raw English text, and I think that is right, since logs are easier to grep and support when they stay in one language. The uses of kTextResetNotConfirmed still need a look so that each user-facing print gets core::Tr too. A test should set a non-English locale that has these entries translated. It should then check that stderr shows the translated text while the log keeps the English original.